Walking a large parameter tree node by node with TZULTreeView::GetNextNode should cost work in proportion to the number of nodes, not their square; wide levels with thousands of children make the selection editors slow. Speeding it up must not break correctness. After nodes are inserted or deleted, the next node must still be the right one, the last node must still yield nullptr, and a walk from the root must visit every current node in order.

GetNextNode takes a node and returns the one after it in depth-first order, or nullptr at the end. Finding the next sibling probably means asking the parent for the node's position each time, for example with indexOfChild. That lookup is linear in the number of siblings, so a full walk over a parent with thousands of children is quadratic. The natural fix is to remember where the walk last was and reuse that position. The danger is that a remembered position goes stale as soon as the tree changes, so GetNextNode would then quietly return the wrong node. I would rather keep the fast path but check any remembered position against the live tree, and fall back to a fresh lookup when it no longer matches. The alternative, rebuilding a full flat list on every change, brings back the cost I am trying to remove.

The test has to pin down the stale cases directly. I start with a tree where C is under B under A, D is a sibling of B, and E is a second top-level node. A node inserted in front of B shifts B's index, yet the next node after C must still be D. Once D is deleted, the next node after C must be E, and E must then give nullptr. A full walk from RootNode must produce AXBCE. A large-tree timing test belongs with the PostgreSQL editor tests.